The cut window cannot be fully used without a mouse. In the story list the arrow keys move the current row, but pressing Return or Enter does nothing, so a keyboard user cannot pick a story. On the plan page, the toolbar's buttons also need checking: Tab may not reach them, or they may show no focus ring. A keyboard user should be able to arrow to a story and press Return or Enter to choose it, just as a click does. Tab should then move through every control on the plan page, each with a visible ring, in both the light and dark palettes.

Today the story list's only way to act is the lambda connected to QListWidget::itemClicked. It maps the item to its row and, if the row is within m_model->reels(), calls startSelectingReel. The list uses NoSelection, so the arrows still move the current item, but a key press never reaches that lambda. Return and Enter therefore do nothing. I'll lift the lambda's body into a private method, chooseStory(QListWidgetItem*), and guard it against a null item. The click signal and the key path then share one route. For the keys I'll install an event filter on m_list and override eventFilter on the view. A KeyPress of Key_Return or Key_Enter with a current item calls chooseStory and is consumed. Anything else goes on to QWidget::eventFilter.

I considered QListWidget::itemActivated instead. Its firing depends on the platform and style: on some, a single click activates, and on others Enter is not delivered as activation. That would either double the click path or be unreliable, so I prefer the explicit filter.

For the plan page, I'll call FocusRing::reachButtons(m_toolbar) before the toolbar goes into the column, so its buttons become Tab stops with rings. What that helper does to focus policy still needs a look in the kit. The header needs a forward declaration of QListWidgetItem, the eventFilter override and the chooseStory declaration. The .cpp needs the QKeyEvent and FocusRing includes.

The test should set up two stories, focus the list, move down from row 0 to row 1, and press Return. It then waits for an EDL and checks that the selected reel is the second story, p2. Next, in both the light and dark themes, it walks the view with Tab. It checks that the walk closes on itself, reaches backAction, and finds no control without a ring.